Pointing the program at a named pipe or a device instead of a real text file makes it hang. For example, an opened FIFO with no writer blocks forever, and /dev/zero never ends. Reading a text file should refuse anything that is not a regular file and report a clear error naming the path.

Today readTextFile opens the path with O_RDONLY and then calls statOrThrow on the descriptor. It sizes the buffer from st_size and reads until it has that many bytes. A FIFO blocks already in open() until some writer appears, so we never even reach the stat. A character device like /dev/zero opens fine, but its st_size is meaningless for a stream. The reading loop probably does the wrong thing there, and that still needs a look. The fix is to open with O_NONBLOCK so open() returns at once for a FIFO. Then I check S_ISREG on the fstat result and throw FileError(path, "not a regular file") otherwise.

I prefer this to a stat-by-path check before opening, because that check could race with the path changing. For regular files, O_NONBLOCK has no effect on reads. The test should make a FIFO with mkfifo in a temp dir and expect FileError without hanging. It should also expect FileError for /dev/zero.